The test sources have become hard to read because the formatter puts every designated-initializer field on a line of its own. A view setup or pass description that fits in two or three lines now takes seven or eight. The table of named views in the cell-pass test and the terrain and series passes are long vertical columns, and the setup in neighbouring test files has the same problem. I want these fixtures back in a compact, readable shape that stays that way when the formatter runs again. No test behaviour or failure message may change.

The cell-pass test builds its inputs from designated initializers. WholeView and PartView each return a ViewState, and the formatter lays every field on its own line. The kViews table holds one entry whose ViewState is written inline, and that entry spreads over seven lines. The terrain and series CellPass values take seven or eight lines each. A Case struct with a name and a view exists only to label each table row, and the loop reads c.name and c.view from it. None of this is wrong, but the setup takes up more room than the test logic, and it is hard to compare one view or pass with another.

The cause is the formatter's treatment of braced designated initializers: once a list does not fit on one line, it breaks after every field. Re-wrapping by hand does not help, because the next formatter run undoes it. My options are to change the formatter configuration for the whole project, to restructure the code so the formatter has nothing to explode, or to turn the formatter off around these fixtures. A project-wide setting would reflow everything else, and I do not want to take that on for a few test tables. So I fence the fixture region with clang-format off and clang-format on and write the initializers packed by hand, several fields per line. The fence runs from WholeView to the end of the series pass, so the loop and assertions below it stay under normal formatting.

While I am here I drop the Case struct. A std::pair of a const char* and a ViewState says the same thing. The loop can bind it as `[name, view]`, which also shortens the PaintCells calls and the failure message. I need to check that the inline entry still compiles as a pair: the second argument is a braced designated list, and it should copy-list-initialise the aggregate ViewState through pair's constructor. The name still streams into the EXPECT message, so a failure reads exactly as before.

The other tests have the same shape, and I am treating them the same way. The Savegame fixture's two IslandSpec members get the same fenced, packed form. For the object in the overlays test I avoid the fence entirely. I initialise the footprint fields in the brace list, then assign market_x and market_y in a separate statement. The short list then fits the formatter's limit, and the values stay the same.

Designated initializers must follow declaration order, and the compiler checks that, so regrouping fields across lines cannot quietly reorder them. I have to keep every value identical, including the alpha bytes in river, terrain_highlight and marked, and the highlight values 0x0123 and 0x2A. The later edits to passes[6], passes[9] and passes[10] index into the vector, so the number and order of pushed passes must stay the same. The formatter has to skip only the fenced region, so each off marker needs its on marker.

No new test is needed. The existing comparison already pins the behaviour: for every pass and every named view, the block path and the cell path must paint identical rasters starting from the same fill. The check is that it still compiles and passes with the same case names, and that a formatter run leaves the packed regions as they are.